The ImportFile benchmark does not hold up with large bench files. When MDF_BENCH_MIB is set high, the import must lay out every value as a double in a data space that cannot exceed 2 GiB. That run should not fail obscurely or mislead. It should skip cleanly with a clear message telling the user to lower MDF_BENCH_MIB below 512.

Right now BM_ImportFile runs orsand::TdmImport::ImportFile on the bench file with no size check. The loop body checks that ImportFile succeeds and that SignalCount equals kChannels. The import stores each delivered value as a double, since DAQmx gives a double per i16. So the space it needs is per_segment × kSegments × kChannels × sizeof(double), which is four times the i16 payload. The data space is capped at orsand::kMaxDataSpace (2 GiB). When the bench size is large, the import goes past that cap, and the benchmark ends up failing on something that is not a real regression.

I want to compute the delivered size up front in uint64_t so the product cannot overflow. If it is over kMaxDataSpace, I call SkipWithError and return before the loop. That is cleaner than letting ImportFile fail inside the timed loop, and the skip message tells the user exactly which knob to turn. I still need to check that kMaxDataSpace is exposed from the orsand header. The 512 MiB limit in the message assumes the 4× widening, so I should confirm that holds for the file layout. A test should pin the boundary: at exactly 2 GiB delivered the benchmark runs, and one byte over it skips.